Loading a state chunk, a state slot or a preset file hands its XML text straight to the framework's parser. That parser honours DOCTYPE and entity declarations and recurses once per nesting level. So a small document with a self-referring entity, or one nested a hundred thousand levels deep, can tie up or overflow the host process. A normal DravMOK document is only a few levels deep and uses plain markup. Text that is anything more than that should be refused before parsing, and the instance should be left exactly as it was.

Every path that turns text into XML goes through the SafeText layer. That covers the binary state chunk, the base64 slot blocks inside a current state document (STATE_A and STATE_B), and preset files. SafeText already checks that the bytes are well-formed UTF-8 and decodes them, but then the whole text goes to the framework's parser. That parser expands entities declared in a DOCTYPE and descends recursively into each child element. Neither the amount of expansion nor the depth is bounded by anything in our documents.

Our own documents are shallow: state holds slot text, and parameters hold PARAM elements. So I would rather accept a narrow grammar than try to turn off features one at a time in the framework parser. Before any parsing, I want one linear walk over the decoded text. It accepts elements with quoted attributes, text, the five predefined entities, numeric character references and comments. It tracks depth and stops beyond a fixed limit of 8. Anything else makes it give up: DOCTYPE, ENTITY, CDATA, processing instructions, a raw '<' inside an attribute value, unquoted attributes, a stray quoted token where an attribute name should be. Because the walk only accepts what the framework reads the same way, its depth equals the parser's recursion depth, and the limit actually protects the stack.

Character references need care. A reference must name a Unicode scalar value, so zero, anything above 0x10FFFF and the surrogate range are refused. Digit counts are capped (6 hex, 7 decimal) so the value cannot overflow. The entity must end in ';', so a bare "&amp" fails. A truncated "&#x" at the very end of the text has to fail too, because the framework's reader steps past the end there. Predefined names should match without regard to case, because the framework accepts "&LT;". A comment may contain "<!DOCTYPE" as plain text and must still pass.

Existing callers should not need to change, since the check sits inside the shared parse path. A refused slot is handled like any other bad slot, and a refused preset makes the preset load report failure. I still need to confirm that an XML declaration before the root, and the existing rule that processing instructions are allowed only before the root, still hold under the new walk.

The tests should pin both sides of the grammar. A table of cases should cover the self-referring entity document, a bare DOCTYPE, a SYSTEM DOCTYPE behind a comment, ENTITY inside an element, CDATA, an undeclared entity, each bad character reference, the unterminated references, '<' inside an attribute, unquoted and malformed attributes, and nesting of 9 and 100000 levels, all refused. Nesting of exactly 8 should be accepted, along with a mixed document using both quote styles, every predefined entity and a comment. Decoding that last document's attribute should give the expected characters. At the processor level, the entity document and the deep document should leave the instance untouched. That should hold when they arrive as a raw chunk, and for the entity document also when it is hidden in both slot blocks of a state document. The entity document written to the user preset folder should fail to load.